The launcher window opens without an icon of its own, so the taskbar and window switcher show a generic placeholder and not the installed product's icon. The window should take its icon from the installed product. It should find the product's folder through the install-directory entry in the machine's registry settings, read the icon file there, and publish it as the window's icon. That way the launcher looks like part of the product it opens. If no product is installed, or the icon cannot be read, the window should still appear and work as it does today.

Today the launcher window appears once the page is ready, with its title, class and size set, but nothing sets an icon. The screen helper in the tests can read a window's title, owning process, transient owner and the active window, but it cannot read an icon. So I need a way to observe the icon before I can test it: a method on the desktop helper that fetches _NET_WM_ICON as CARDINALs and returns width, height, then the ARGB pixels. It should return an empty vector when the property is missing, so the absent case fails cleanly and does not crash.

For the launcher itself, the icon should come from the product's folder under rsc/appico.ico. That folder is found through the machine registry key HKEY_LOCAL_MACHINE\SOFTWARE\Orvella\1.0\InstallDir. The launcher already takes an environment map, so in the test I point ORVELLA_REGISTRY_DIR at a scratch folder holding a machine.reg. This beats a hard-coded path, because the real install location varies and the registry is where the product records it. I still need to look at how the launcher currently reads registry files, so the lookup reuses that code and does not duplicate it.

The icon format needs care. An .ico file wraps a BMP whose header height is twice the real height, because it counts the AND mask. Its rows are stored bottom-up, and at 32 bits per pixel the alpha channel is already present. The test fixture builds exactly that: a 16×16, 32-bit image with a 40-byte header at offset 22, a doubled height, and an all-zero mask. The decoder must not read the doubled height as the icon size. A missing registry entry, a missing file or a malformed icon should leave the window without an icon rather than stop it from appearing.

The test should pin down the property's shape: 2 + 256 values, a width of 16, and a first pixel whose low 24 bits are 0x00FF00. Because the fixture is a single colour, row order does not matter here. The test then clicks the quit link and expects exit code 0, so the launcher still behaves normally.